Captions in the program's windows come out differently depending on the desktop. The font is picked in several places, the native style pads buttons differently, and some captions are clipped or wrap in the wrong place. The duplicate-invoice dialog even shrinks button text to fit. Every window should look the same on every machine, with one font and one look set in one place.

Today the duplicate dialog sets word wrap on Label1 by hand. It then loops over its push buttons and lowers each font by 0.25 point, down to 6 points, until the caption fits the button width less twice PM_ButtonMargin. The main window, the About window and the issuer window each have their own setWordWrap calls. main sets up MS Sans Serif substitutions, and MainWindow gives the client area a separate font. The root problem is that fonts and padding depend on the platform style. Shrinking text to fit in one dialog only hides the symptom. I would rather fix the cause: force Fusion with its standard palette, build one dialog font from a single helper, and have buildControls put that font on each window it fills. Wrapping should then come from the control table itself, a caption as tall as two lines of its font. That lets the hand-written setWordWrap calls go.

The per-dialog fix-ups come out too: the QFontMetrics, QLabel and QStyle includes and the font-shrinking loop. The button wiring stays as it is. Labels, buttons and checkboxes now come from caption widget classes, which probably also handle mnemonic stripping for accessibility, so withoutMnemonic moves out of the control table. A test should check that the dialog's buttons keep the shared font size and that Label1 still wraps.